The tests check exception causes in more than one way. For CArchiveException there is a shared helper that catches the exception and returns its cause. CFileException has its own std::function copy in the CFile tests, and the CMemFile seek test writes out its own try/catch. We want one shared way to get the cause of either MFC exception type, so every test reads the same and the duplicated helpers go away.

The shared test header holds ArchiveExceptionCause. It runs an action, catches CArchiveException*, saves m_cause, calls Delete, and returns the cause, or kNoArchiveException (-1) if nothing was thrown. The CFile tests repeat the same logic as FileExceptionCause, which takes a std::function and returns a bare -1. The CMemFile seek test has a hand-written try/catch that only sets a bool. These are three ways of doing the same thing. The bool version is also weaker: on failure it cannot show which cause was actually thrown. I'll make the shared helper a template over the exception type, ExceptionCause<Exception>, and rename the sentinel to kNoException. I'm keeping one template rather than adding a second named helper for files, because both exception types expose m_cause and Delete(), so nothing in the body differs.

Every caller has to move over. That covers the string, count, buffer and element-loading tests, the hostile-record tests, the deep-tree test that initialises cause to the sentinel, the CFile tests, and the CMemFile seek check. The seek check becomes an EXPECT_EQ against CFileException::badSeek, so a wrong cause is reported by value. Once the local helper is gone, the CFile test file no longer needs <functional>. Any other exception type still escapes the catch as before. Some call lines get long after the rename and need rewrapping.